The app core drives the simulation and paints frames, but it takes no user input, so nothing can be steered. Typed key commands should work: cycling the speed, fast-forwarding, changing settings. Pointer movement should pick the being to watch, a left-button release over a board cell should place a human there, and a right-button release a zombie. The runner's script also needs the same watch and place commands by board cell, so scripted runs match interactive ones.

Right now the class offers tick(), close() and the settings and brain-folder accessors. It holds m_timerPeriod, which starts at initialTimerPeriod, and m_helpShown, but the shell has no way to hand it a keystroke or a mouse event. Every command a user might give has nowhere to go.

I'll add character(char) for key commands. It ignores unbound characters and matches case exactly, except that "S"/"s" and "E"/"e" behave the same. For the pointer I'll add pointerMoved, leftButtonReleased and rightButtonReleased, all taking frame pixels. Each converts the pixel to a cell and hands off to watchCell, placeHuman or placeZombie, which take a CellPosition. That lets the runner's script call the cell versions directly, so there is one code path and not two. The placing commands do nothing off the board. Watching with the pointer over an empty cell clears the watched being.

Speed needs its own index, m_speedIndex, stepping through a fixed table of periods (1, 25, 75, 150). Reading the speed back from m_timerPeriod would break if the initial period isn't in the table. Fast-forward comes in a short length of 100 frames and a long one of 1000, through a private fastForward(int). beingStep and boardStep are probably the amounts the size commands change by. Commands that change settings restart the simulation. If the new simulation can't be held, newSimulationOr puts the previous settings back and the running one continues. I still need to check the Simulation construction path for how that failure is reported.

Tests should cover: the speed cycle wrapping around; case folding only for S and E; the off-board edge of placement; the pointer clearing the watch over an empty cell; and settings being restored when the new simulation fails.